The message box's flags (error, question, OK, Yes/No) and its answers are defined only with the graphical dialog. Now the installation run must ask and warn through whichever front end is chosen, window or console. Both need one shared set of these values so they agree.

Today this header owns the whole vocabulary of the dialog. kMbKindShift is 24, and kMbError and kMbQuestion are 1 and 2 shifted into bits 24..31. kMbOk is 1 and kMbYesNo is 2 in the low byte. The answers are kMbResultNone (0, for closed, cancelled or deleted), Yes 1, No 2 and Ok 3. The new session code calls ops_.message with kMbError | kMbOk, kMbQuestion | kMbYesNo or plain kMbOk, and compares the answer with kMbResultYes, all through FrontEndOps. So these names belong to the front end interface, not to the GTK dialog.

I move the definitions into front_end.h and have this header include it, leaving a note on where they went. A second copy would be a redefinition in any file that includes both headers. The values and bit layout must stay exactly the same, because the window front end probably passes the flags straight on to messageBox. The console front end also has to interpret them the same way. Any other user of these names should build unchanged through the include, but that still needs a look. A test should pin down that a Yes/No question returns kMbResultYes or kMbResultNo, and that dismissing the box gives kMbResultNone.